The month ledger reads the month's employees for its list and then reads the same employees again, with their items and insurance, when it loads their salaries. That is a second round of queries for data already in hand. Opening a month should read each employee once, with items and insurance. The list and the salaries should both work from that single read, and the results should stay the same.

Today LoadMonthLedger calls LoadEmployees without items. It then passes just the IDs to LoadMonthSalaries, which goes through LoadScoredSalaries into TAppData::LoadSalaries. There, for every key that has a stored salary row, the ID is collected and LoadEmployeesByID(ids, true) reads those employees with their items and insurance. The ledger could read them fully in the first place. Instead LoadSalaries reads them again.

I'll let LoadSalaries accept an optional TEmployeeList pointer, defaulting to nullptr so existing callers don't change. I'll build a map from ID to const TEmployee* out of it. Only keys with a salary row whose employee isn't already in the map get read, and the freshly read ones are merged into the same map. Afterwards the map holds raw pointers into two owners: the caller's list and the local `read` result. `read` has to outlive every use of the map, which it does because it is declared in the same scope.

I also need to check that the rest of the function accepts the map's new value type. That probably means dereferencing `->second` directly rather than calling `.get()` on a unique_ptr.

I'll thread the pointer through LoadScoredSalaries and add a LoadMonthSalaries overload that takes the list. The ledger will then load employees with items (true) and pass the list.

The contract is that the passed employees were read with items and insurance. I document that rather than checking it. Duplicate IDs just overwrite each other harmlessly.

A test should load a month ledger and compare its salaries against the old path. It should also confirm that an employee missing from the supplied list is still read.